Buttons in Flash movies make no sound. When the pointer rolls over a button or it is pressed, the sounds the movie assigns to those state changes never play. Movies that rely on click and rollover feedback feel dead as a result. Button sounds should play through the movie's audio whenever sound is enabled and the movie is playing, with the same sound settings used elsewhere.

Today the sound bank holds only the decoded DefineSound data by id, the stream tracks per timeline and a list of what could not be decoded. MovieSound reacts only to StartSound, StartSound2 and SoundStreamBlock through OnTag. Nothing records which sound belongs to which button transition. So when the player's button logic fires a state change, there is nowhere to look up a sound. I'll give the bank a per-button array of four entries, each holding a sound id (0 meaning none) and its SoundInfo, filled while decoding. The slots are in the player's button-sink order.

I'll add an OnButton(button, slot) entry point on MovieSound that the control wires to the player's button sound sink, gated on sound being enabled and the movie playing. While I'm reading tags, I'll also collect exported names from ExportAssets and SymbolClass into a name-to-id map so StartSound2 and attachSound can resolve names later. Edge cases: a cut-off SoundInfo should leave that slot silent rather than read garbage. A zero id skips its info. Out-of-range slots or unknown buttons must simply do nothing. Tests should check that the four transitions map to the right slots, that partial tags are handled, and that nothing plays while paused.